Saving a frame from a view that has not yet received a real recorded picture writes the placeholder image to disk, stamped with the playback or wall-clock time. That produces misleading captures. When the view holds no recorded picture with its own time, Save frame should refuse and show the "no picture yet" warning.

Right now slotSaveFrameClicked only rejects a null image from pictureImage(0). If dateTimeOf(0, …) yields no valid time, it falls back first to the page's currentDateTime via pageOf(_frame) and then to QDateTime::currentDateTime(). A view that shows only its placeholder still has a non-null image, so it gets written with a borrowed time. That timestamp does not describe what was saved. The fact that the picture itself has no time is the signal that it is not a recorded frame. So I fold that check into the early return: if the image is null, dateTimeOf fails, or the time is invalid, the user gets the existing warning.

Once the fallbacks are gone, _frame is no longer used, and I mark it void rather than change the slot's signature, since the connections probably depend on it. A test should check two things: a placeholder-only view produces the warning and no file, and a recorded frame is saved under exactly its own dateTimeOf time.